The queue tests that run real sender and peer programs never check whether those programs finish cleanly. A sender that crashes or exits with an error goes unnoticed unless its entries happen to go missing. The peer test also waits for the other program's receiver by polling its output file against a fixed time limit, and it carries its own copy of the setup and command-line quoting that the other process test also repeats. These tests should wait for every program they start, assert that each one exits with status 0, and share a single setup.

Today QueuePeerTest derives straight from ::testing::Test. Its SetUp resets Data, File and STATUS, writes C:\FileLoc with the temporary path, creates C:\TEMP and C:\Queue, switches to the real clock, and turns on real program starts. It builds each command line by hand: Quoted around host.WindowsPath of the sender or peer binary, then the interface path, the series number, the entry count and the pause. It hands that line to host.StartProgram and asserts only that the start succeeded. QueueProcessesTest repeats nearly the same SetUp and quoting. After a program starts, nothing ever looks at its exit status.

For the peer receiver, CollectPeerReceiver polls C:\taken.txt every 100 ms for up to ReceiverWaitLimitSeconds, checking whether the file ends with DoneMark plus a newline. If the time runs out, it quietly parses whatever is in the file. Because of this, a receiver that crashes can look like a receiver that lost entries. A receiver that hangs costs the full wait and gives no clear cause. The real signal, that the process has ended and with what code, is never used.

I want a shared QueueTesting::QueueProcessFixture that both process tests derive from. It owns the host and the common setup, and it exposes InterfacePath, which each file currently defines on its own. It also has a helpers object. Start on that object takes a program and a list of arguments, quotes them, and keeps track of what it launched. WaitForAll blocks until every launched program ends and returns their exit statuses in start order. I prefer this to adding a shared polling loop on files, because an exit status covers both crashes and clean finishes without any protocol-specific marker.

With that in place, the scenario runner starts the programs. If our side is the receiver, it runs ReceiveHere first. It then calls WaitForAll and expects a vector of zeros the size of the returned vector, tagging the scenario name so a failing mix can be identified. Only after the peer receiver has exited does CollectPeerReceiver read C:\taken.txt, once. At that point the file must be complete, so I change the done-mark check to an EXPECT_TRUE rather than a loop condition. ReceiverWaitLimitSeconds goes away. The peer receiver still needs its IdlePolls argument so that it stops after the senders go quiet. Otherwise WaitForAll would never return.

StartSender gets simpler. Our sender takes the interface path as given, while the peer takes "send" and the host path. Both then get the sender number, EntriesPerSender and SenderPauseMilliseconds. StartPeerReceiver passes "receive", the host paths of the interface, C:\TEMP and C:\taken.txt, and IdlePolls. Whether the helper passes InterfacePath unchanged, as the old code did for our sender, still needs a check in its quoting. In QueueProcessesTest, the test ends by expecting WaitForAll to return SenderCount zeros. That also makes sure no sender outlives the test.

What the tests should pin down after this: every started program exits with status 0, every scenario still reports its fates as before, and the peer's record ends with the done mark once it has exited. I also need to check that the fixture's setup matches what each test relied on before, including the location index written through the new shared helper and the reset of all modules. That setup is in a file I am writing alongside this one.